ptrender can only write WAV files, and every render stops abruptly at its last sample. People who want to share or archive rendered pxtone tunes have to run a second tool to get FLAC or Ogg Vorbis, and loops cut off by --seconds end in a click. I want ptrender to write WAV, FLAC or Ogg Vorbis directly. The format should be picked explicitly with --format or inferred from the output file's extension, and batch renders with --out-dir should use it too. I also want an optional fade-out over the last S seconds (--fade S) so that cut or looped output ends cleanly.

Today the options header describes a single output kind. The usage comment says OUTPUT.wav. The `Options` struct has no notion of file format. `output_in_dir` always produces DIR/<name>.wav. Nothing in `Options` touches the rendered samples after `frames_to_render` decides how many there are, so a `--seconds` cut simply truncates the sound. I want to add a format choice and a fade, and keep the rest of the option model as it is.

For the format, the user either says it with `--format wav|flac|ogg` or lets OUTPUT's extension decide. I'll add a `Format` enum with Wav, Flac and Ogg. `format_of(path)` maps .wav, .flac and .ogg to a format in any case and returns nullopt for anything else, and `format_name` turns a format back into "wav", "flac" or "ogg" for building file names. The parser can then reject an OUTPUT with an unknown extension when `--format` is absent, and reject a `--format` that contradicts a known extension. Silently writing FLAC bytes into a .wav file would be worse than an error. With `--out-dir` there is no OUTPUT extension to consult, so `output_in_dir` takes the format and defaults it to Wav, which keeps existing callers unchanged. The header comment should state the sample representations: unsigned 8-bit in WAV, signed 8-bit in FLAC, floats in Vorbis.

For the fade, I'll keep `fade` as a double number of seconds in `Options`, with 0 meaning none. `fade_frames(options, total)` converts it to frames and clamps it to `total`, so a fade longer than the output covers all of it. The per-sample work goes in `apply_fade`. It takes a chunk that starts at frame `first` of a `total`-frame output, because rendering is probably chunked and the fade must be computed from absolute positions, not chunk-local ones. The gain is (total - 1 - i) / fade, which makes the last frame exactly 0. Frames before the fade window must be left untouched. For 8 bits the samples are centred on 128, so the scaling has to happen around 128 and not around 0, or the tail would drift toward a DC offset.

Around this, the parser needs `--fade` and `--format` among the value-taking flags. The usage text needs updating. The main program needs an encoder layer for FLAC and Ogg, which belongs in a separate file, and the batch mode could use a progress line while I'm in there. Existing tests that passed a bare "b" as OUTPUT now need "b.wav", since an extensionless output without `--format` is rejected.

Tests should pin `format_of` across cases and unknown extensions. They should cover the contradiction and unknown-extension errors, and `output_in_dir` with each format. `fade_frames` clamping needs a test. `apply_fade` needs checks that the last frame is silent (128 for 8 bits), that frames before the window are unchanged, and that a chunk starting mid-fade gets the same gains as a whole-buffer call would.